A history file grows by a full table row for every transfer, and each row repeats its Date/Time text even though most of those texts can be rewritten from the row's time. The file should hold transfers more compactly and stop keeping those texts twice. Nothing read back may change: every cell, every date, and the `transfers` view's date texts and times must still equal a plain reading of the logs. That includes awkward date forms and File Names shared by logs in two encodings. Files already written in the current layout must be brought up to date when read.

Today the schema at version 1 has a `rows` table with one SQLite row per transfer. Each row holds ids for address, name, file name and account, a nullable time, and a `date_text` that is always filled. The `transfers` view joins `runs` to `rows` by id range. Storing `date_text` for every row is the main waste, because for most of a log the text is only the time printed in one fixed form. The table-row overhead per transfer adds to that.

I plan to move to version 2. Rows go into JSON chunks of up to 256 rows each, a chunk never crossing a run. Each element is [address, name, time, file_name, account]. A sixth element appears only when the run's new `date_format` cannot write the text back. The view rebuilds `date_text` with a coalesce of that sixth element, then `strftime(u.date_format, time, 'unixepoch')`, then the empty string. I could have kept `rows` and made `date_text` nullable. That would still cost a table row per transfer, and a format per run lets one log's rows share a single description of their text. Deciding per row whether the format reproduces the text probably relies on the LogTable side, through `DateFormOf`, which gives one pointer for rows of the same form.

The risky part is that every row must read back exactly as it was written. The new test feeds in forms that must be written back from the time: padded dates, a zone's `Z` suffix, and the ends of SQLite's year range (9999 and 0000), plus 1900. It also feeds forms that must be kept as text: unpadded dates, a 12-hour clock, a two-digit year without seconds in "3/4/26 13:05", an empty cell, and a text holding quotes, a backslash and control bytes. That last one checks that JSON escaping survives the trip through `json_each`. The download and upload logs use different encodings, because one user name contains a Latin-1 byte. The assertion on `TextEncoding` guards that premise, and `TextsRepeated` returning 0 checks that a File Name the two logs share is stored once.

Upgrading matters as much as writing. A reader that opens a version-1 file has to convert it to chunks and formats inside the same open. I produce a version-1 file in the test from a fresh version-2 one with an SQL script. The script recreates `rows` from the chunks and fills `date_text` through the same coalesce. It drops the view before that, then drops `row_chunks`, drops `runs.date_format`, and sets `user_version` to 1. After that the same check runs again. Afterwards `user_version` must read 2 and `integrity_check` must read ok.

The check compares a History opened for reading against `LoadSources` with `DateOrder::Detect`. It compares row counts, every column's `CellText` and every `Date`. It also compares the view's direction, date_text and time from the sqlite3 shell, sorted, against the plain reading's cell and `FormatTimestamp`. Sorting is needed because the view gives no order.

Two existing tests touch the old table and need updating. The journal test compares the transfer count against `sum(json_array_length(rows))` over `row_chunks` instead of `count(*)` over `rows`. The second-writer test holds its lock with a `DELETE FROM row_chunks`. Elsewhere, `kSchemaVersion` becomes 2, the schema splits so the chunks table and view can be created on their own, and LogTable gains `DropDatesAndTheirCells` for readers that need no Date/Time. The upgrade path and the writer's chunking code still need a careful look of their own.